When an adjustment variable has no format, its groups come out in the order the first year's records happen to list them. An ordered clustering then treats the wrong groups as neighbours and merges them. Codes that are all numbers should take their numeric order, whatever order the records are in.

Today FirstYearAdjustCodes walks the records of the cohort's first year and collects each distinct trimmed code in the order it first appears. Codes that read as one number, such as "01", "+1" and "1", are folded into one group through FindCodeGroup, and the first spelling is kept. When there is a format, its lines list the groups in their order. Without one, the order depends on how the records were shuffled. An ordered clustering only merges adjacent groups, so a shuffled year changes which groups count as neighbours. I will keep collecting and folding codes the same way. After that, if every code reads as an integer through ReadIntegerCode, I sort the codes by that number and keep each group's first spelling. If any code is not a number, the first-seen order stays, because text codes have no natural order to use.

The header comment of FirstYearAdjustCodes needs to say this. The existing unit test expects {"1","0","+2"} for the records "1", "01", "0", "+2", so it has to change to {"0","1","+2"}. I also want an end-to-end clustering case with a shuffled first year, checking that the ordered result comes out the same as it does when the records are in order. The sort needs <algorithm>.